The title dialogs and the title list each keep their own description of a title's fields. Captions, translation string numbers, control names and kinds, box widths, row placement, spinner limits, unit labels and column headers are all repeated across private tables and hard-coded arrays. Adding or reordering a field means editing several places that can drift apart. The dialogs also reach into the main window to write the edited title into the list model themselves. I want one shared description of the fields that the dialogs and the list both follow, and I want the dialogs to hand back the edited title instead of updating the main window's list. This keeps field behaviour consistent everywhere.

The shared base of the add and edit dialogs carries two private tables today. The first, labels, maps lblLab indexes to Czech captions, string numbers and the field that a label click focuses. The second, controls, maps each field to an object name and a kind (Label, Text, Numeric, Combo, MultiLine). Widths are decided in placeField by branching on the field: 1785 for year and count, 1575 for time and bit rate, otherwise fieldWidth 2055. placeNumberExtras hard-codes the count's start text "1", the spinners with ranges 1–100 and 1900–2222, and the "min." and "Kbps" units at lblLab 18 and 19. The edit dialog lists row tops and left/right field orders in arrays, and the list model has its own columns array of headers, string numbers and widths. It is the same knowledge kept in four forms.

The cause is simply that no single field description exists. I'll read everything from a per-field record in store/titlefields.h. That record holds a caption, a kind, a control name, per-dialog grid places with a width, optional number extras (start text, spinner with a name in the add dialog and one in edit, and a unit caption), and column info. I'm choosing this over tidying the local tables, because the list model needs the same data and the edit dialog's arrays duplicate placement. Only a shared record removes the drift.

Mechanically, createControl switches on titlefields::Kind, and the new Lending and Image kinds fall into the QLineEdit branch. placeLabel takes a Caption and builds the label through fieldbox::caption, so object naming and translation setup come from one place. It takes an explicit focusField, which stays -1 for ReadOnly (the ID) and for units. placeNumberExtras walks all fields with number info and picks spinner.nameInEdit for the Edit dialog, which replaces the "UpDown3" argument. A new placeFields walks the grid places for a dialog and skips fields that are not on the grid and Lending fields, since the lending block owns those. Rows become rowTop(row) = 120 + 360·row, which matches the old 120, 480, … 3360 sequence. The text helpers move to fieldbox::text/setText, and the quote stripping moves to fieldtext::withoutQuotes. The CR LF handling for the description now has to live in fieldbox, and I need to check that it does.

Separately, the dialog now takes a Catalogue instead of frmMain and parents itself on main->ownerWindow(). frmEdit::confirm then fills m_title from Id up to FieldCount and accepts. Whoever opens the dialog applies the title and sets the save flag, so that caller needs updating. The lending commands switch to ownerWindow() for findChild lookups.

Some edge cases need care. The ID label's buddy must still be txtTitle. The image row places its label with focus on TitleRecord::Image and not through the grid. The lending origin in frmEdit now comes from the Pujceni grid place, and it should land where rows[6] on the right column put it before. Fields with a width of 0 or no grid place must not be placed. The list's Potisk column width of 0 has to come through titlefields unchanged.

Tests should check several things. Every field gets the same object name, caption, string number, geometry and tab order as before in both dialogs. The count starts at "1". The spinner names and ranges match, with the edit dialog using its own count spinner name. The unit labels sit beside time and bit rate. Quotes are replaced in stored text. Description newlines round-trip as CR LF. The list model's headers and widths are unchanged. frmEdit returns a filled title on OK and touches no model.